The hardware-stats reply writes its keys in alphabetical order rather than in the order the stats record defines them. The five figures should come out in the record's own order, consistent with the other replies, so that the reply text is predictable and readable.

Right now `to_json(const HwStats&)` builds a plain `nlohmann::json`, which keeps its keys in a sorted map. The initializer list names gpu_name, vram_used_mb, vram_total_mb, gpu_util_percent and cpu_percent in record order, but serialising puts cpu_percent first and scrambles the rest. I am switching the return type to `nlohmann::ordered_json`, which keeps insertion order, and I am doing the same for the hardware-entry and settings writers. A custom serialiser would also work, but it would be more code. Callers that copy the result into a plain `json` would sort the keys again, so those call sites still need a look.

The existing command test probably compares parsed values, and that kind of check cannot tell one key order from another. The new test needs to compare the compact `dump()` text exactly. I am also giving it a GPU name with an embedded newline, the way several GPUs are reported. That checks that the newline comes out escaped as \n inside the string, not as a raw line break.